Writing plain ASCII text and messages to the screen does more work than it needs to on a path that runs for every text put. Counting a message's cells, or finding how many bytes fill a given number of cells, walks the text one unit at a time even when every byte is ASCII. Building the cell row grows a buffer one push at a time. Plain text should take a quick path, and the results should not change.

Right now message_cells and message_bytes both compute utf8 from beyond_ascii(text) && utf8_locale(). They then step through the text with message_unit, whether the text is all ASCII or not. I expect each pure-ASCII unit to be one byte long, so the cell count is just text.size(). The byte count for n cells is the smaller of the size and n, with a negative n giving zero, the same as the loop gives today. I will return those values at once when beyond_ascii is false. This also skips the locale query in that case, as the current short-circuit already does. I still need to confirm that message_unit gives length 1 for every ASCII byte, control bytes included. If it does not, the quick path would count differently. A test should check that both functions agree with the slow walk on ASCII strings, on empty text, and for cells that are negative, zero, or greater than the length.

On the output side, term_put_text and term_put_message clear text_cells and push_back each cell. Instead I will size the buffer once and write by index. For messages, whole.size() is a safe upper bound because every unit takes at least one byte. I will keep a running count and pass that count to put_cells, not the buffer size. screen_text_cell and printable_ascii leave this file so the per-byte conversion can live where term_put_text can probably inline it. Its behaviour stays the same: the low seven bits are shown if printable and as '?' otherwise, with the high bit giving standout.